Opening a very large file, such as a list of a million records, is slower than it should be. Reading the whole file into memory spends much of its time taking page faults on the freshly allocated buffer, tens of thousands of them for a big file. Loading such files should be several times faster, with no change to what gets read or how a file that grows during the read is handled.

Today readFileBytes builds a std::string of the file's size filled with zeros. It then reads into it through a FileReader in 64 KiB chunks until the end, so a file that grows meanwhile is still read to its end. For a big file, the constructor's zero fill touches every 4 KiB page of a fresh allocation, and each of those pages faults once. That adds up to tens of thousands of faults. If the kernel backs the buffer with 2 MiB huge pages, the same buffer needs only a few dozen faults.

So I'll move buffer creation into a small helper. For sizes of at least two huge pages, it reserves capacity first, then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the buffer. Only after that does it resize, so the zero fill happens after the advice. The span starts at the data pointer rounded up to 2 MiB and ends at data plus size rounded down. If that span is empty, the helper skips madvise. madvise's result is only advice, so I ignore it, and a failure falls back to ordinary pages. Smaller files follow the old path. Tests should pin down that contents are read identically both below and above the threshold, including a file that grows during the read.